Every element the converter produces, and every representation derived from it, holds its own copy of the geometry settings. A model with many products therefore copies the same settings object again and again, and the name, type, guid and product handle are copied too on the way to the returned element. The settings never change after the converter is built. Elements and representations from one converter should refer to a single read-only settings instance instead of each carrying a copy. Callers that pass settings by value today must keep working, and what elements report must not change.

Today `transformation` stores a `geom::settings` by value, and `element` builds its transformation from the settings reference it is given. Each element therefore carries a full settings copy. `set_transformation` rebuilds the transformation from `transformation_.settings()`, which copies again. In the converter, `create_brep_for_representation_and_product` builds a `native` from `settings_`, which copies once. It then builds an `element` from `shape->settings()`, which copies a second time, and finally copies the whole element into a `native_element`. The name, type and guid strings and the `express::entity` are taken by const reference and copied into the members. Nothing here needs per-element settings. They are read only in the constructor, for `ConvertBackUnits` and `LengthUnitScale`, and later through `settings()`.

I'll make `transformation` hold a `std::shared_ptr<geom::settings const>` and add constructors that take that pointer. The existing by-reference constructors stay and delegate through `make_shared`, so outside callers keep working and keep getting an independent copy. The `transformation` constructor must now read the units from `settings_` and not from the moved-from `s`. `settings()` keeps returning a reference by dereferencing the pointer, and `shared_settings()` exposes the pointer so that `set_transformation` can reuse it. The new `element` constructor takes the strings and the entity by value and moves them. `unique_id_` then has to be computed from the members `type_`, `guid_` and `context_`, not from the parameters, which are already moved from. The initializer list follows declaration order, and those members are declared before `unique_id_`, so this is safe. I also default `element(element&&)` and add a `native_element(element&&, ...)` overload so the converter can move the temporary element in. Another option is a raw pointer or reference to the converter's settings. I reject it because elements must outlive the iterator, so shared ownership is the right fit.

Other code has to follow. The converter keeps a `shared_settings_` built once in its constructor, and both create paths pass it, or `shape->shared_settings()`, to the native and the element. `representation`, `native`, `serialization` and `triangulation` switch to the shared pointer and the `settings()` accessor. The header comment should say that settings are shared and read-only. The non-null precondition on the new constructors must be documented.

Tests should check four things. Two elements from one converter return the same `shared_settings()` pointer, and that pointer is the same as their representation's. `unique_id` still equals `make_unique_id` of the given type, guid and context. Back-conversion of units still happens when the scale is not 1. After `set_transformation`, the element keeps the same settings pointer.